Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit now in use, and a few brace initialisers are spaced differently from what the formatter produces. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this test file, the `EXPECT_EQ` on `first.results` keeps its whole expected vector on one line, and that line is longer than the column limit the formatter now applies. The later `EXPECT_EQ` on `asked.results` wraps in an old style, with the second `dir.Path` under the first. The `struct stat st{}` in `MTime` is also spaced differently from the formatter's output. The other files have the same problem: long `SCOPED_TRACE` concatenations, `sscanf` argument lists, `Crop` bounds checks and the `RuleJob` signature. So the cause is layout drift against the formatter, probably after its column limit was tightened. No logic is wrong.

I will take the formatter's output as it is and not hand-wrap, so the next run is a no-op. That includes its odd-looking `st {}` spacing. Each expected vector moves onto its own continuation line after the first argument, aligned under it. I change no tokens, so the vectors, file names and the `OVERWRITE_SKIP` / `AutoRename` flow stay the same. The other files get the same treatment. No new test is needed. The existing tests should still build and pass as before, and a format check over the tree should report nothing.